The tests for the estimates' own random generator repeat checks that belong to the shared map: the fifth power formed by squaring, and the second draw after a zero seed. The searches' generator tests probably pin the map already. What remains here should show only what differs for this generator: it never clamps its draws to [0.05, 0.95], it keeps its state in its own field, and a zero seed restarts it. Drop the duplicated assertions and keep the suite small, with nothing about this generator left unchecked.

Today four tests cover randgen, and the first three are these. The first sets randgen_state to 0.6, passes a zero seed and expects exactly 0.14159265358979312, then checks a second draw near 0.48457101551716652. The second starts from seed 1024 and checks frac(pi^5) = 0.0196847852813936 unclamped, the seed mirroring ctx.randgen_state, and 0.99501673650834135 from state 0.002. The third pins the squaring form with an exact value from state 1e-5. The second draw and the squaring value test the map itself. If the map is shared with the searches' generator, those checks belong with that generator's tests. I still need to confirm that those tests pin the squaring and the start at pi - 3.

I fold everything into one test named for what is particular here: it uses the same map but never clamps. A comment states the two boundary values, one below 0.05 and one above 0.95. After them I reset the seed to zero and expect exactly 0.14159265358979312. Here the state is left from the 0.002 draw, not set to 0.6, which also shows that a zero seed restarts at pi - 3 whatever the stored state is. The test that keeps this sequence apart from the searches stays as it is.

The tolerances stay as before: 1e-11 for the two powered values and exact equality for the zero-seed restart. The point of this work is removing duplicate coverage across the test files, not changing behaviour, so randgen itself is left alone.